The code that turns Qt modifier keys and mouse buttons into our shift-state flags exists only as a private helper that needs a mouse event. Other code has key or wheel events, or only raw modifier flags, and needs the same shift state. It should be able to get it without rebuilding the mapping.

At present the canvas control has an anonymous-namespace ShiftOf that takes a QMouseEvent. It reads modifiers() and buttons() and maps Shift, Alt and Ctrl plus the left, right and middle buttons onto ssShift through ssMiddle. Because it is private and bound to QMouseEvent, other code cannot reuse it. That includes the new picture window, which handles key and wheel events and probably needs shift state for tool calls. Copying the mapping into each caller would let the copies drift apart.

I'll pull the mapping out into a public function in the header, next to TShiftState. It will take Qt::KeyboardModifiers and Qt::MouseButtons, with buttons defaulting to Qt::NoButton so a caller with only modifiers passes one argument. ShiftOf stays as a one-line wrapper, so the existing mouse handlers don't change. ssDouble is still never set here, as before. A test should check each modifier and button bit on its own, a combined case, and that an empty input gives zero.